The main window falls short in several small ways. The title never shows which design file is open or whether it has unsaved edits. Reports, the PDF, the text file and the DXF drawing can be produced from results that no longer match the edited input. Box.txt is overwritten without asking. Exit asks two questions in a row. Saving pops up a dialog. The File menu numbering is out of order. Sections over the allowable stress go unnoticed. Pages and drawings omit the project name and designer. Window placement is not remembered between sessions.

Today the constructor sets a fixed title, "ドルメタ （Dolmeta） Ver3.3", and never changes it. The only place that knows about unsaved changes is ResolveUnsaved, which compares `calcTable_->Conditions()` with `savedConditions_`. I want that comparison in one helper, HasUnsavedChanges, used by Exit, ResolveUnsaved and a new UpdateTitle. UpdateTitle sets the window file path, puts the file name ahead of the caption with Qt's "[*]" placeholder, and sets windowModified. It has to run after construction, Save, LoadConditions and StartOver, and on every edit. For edits the calc table needs to forward the input page's and the T-load dialog's `edited` signals as one `conditionsEdited` signal. That same signal can drive the stale note and tell the study page the conditions moved.

Every output path currently starts with `ResultsReady(table_, messenger_)`. That only checks that some run has completed, not that it matches the input. So I'll wrap it in ResultsOfCurrentInput. It first commits any half-typed cell through FinishEditing and then asks the calc table whether the results are stale. If they are, it asks "入力が変更されています。再計算してから出力しますか？". On yes it runs StartRun and returns true only if the run completed and the results are no longer stale. I prefer this to silently refusing, because a user who just edited a value almost always wants the fresh numbers. I also prefer it to recalculating without asking, because a run can fail and show warnings. The text report, previews, printing, PDF and DXF all go through this helper. In the same spirit, the study pages should only be offered when the study is current, so HasCurrentStudy replaces HasStudy.

The status bar's third panel is a plain label today, built in a loop over widths 0, 40 and 180. I'll unroll that loop and make the 180-wide slot a red auto-raised QToolButton. ShowFailingSections fills it with "許容応力度超過 %1断面" when a completed run has failing sections, and blanks and disables it otherwise. Clicking it opens the calc table on the section tab. It has to refresh after each run, so it listens to the calc table's `ran` signal. The warning text should also follow `ran` rather than `resultsShown`, so it reflects each run, failed runs included. I still need to confirm that `ran` is emitted after a failed run as well.

The smaller items: Exit asks about saving when there are unsaved changes, and otherwise only asks "終了しますか。", never both. Save reports success in the status bar with the native path instead of a modal dialog. The text report confirms before overwriting an existing Box.txt. The menu captions become 3 新規作成, 4 図面出力, 5 終了. closeEvent records the window place, and the calc table's too if it is visible.

For headers, PageHeader builds a line from the project name and designer through ReportHeader. It goes into the report context and into WriteReportPdf. The drawing's writer takes a title made of project name, design name and date instead of two loose strings. Print and PDF also offer an optional check-summary page built by BuildCheckPage. The study page gets a source for the design file name so its output can cite it.

Tests should cover these points. The title carries the file name and the modified mark, and the mark clears after a save. Output after an edit asks to recalculate, and declining it writes nothing. Exit asks exactly one question. An existing Box.txt triggers the overwrite question. The failing-sections button is empty and disabled before a run. The drawing receives the design name through the new title. The fake messenger needs queued confirm answers to script these sequences.